At rest, the clock's main window sets its Windows tick timer again on every tick, even when the next wake is just another whole second away. Each re-arm starts the countdown over from the moment of the wake, which probably lets each tick's lateness pile up, and it is wasted work once a second. The timer should be set once and left running while the plan stays one second per tick. It should be set anew only when the plan actually changes: a first tick that lands mid-second, a wake that comes in more than half a tick late, a change of the system time, or a user action that alters what comes next.

Today `onTimer` ticks the app, shows the face and calls `scheduleWake`. That calls `SetTimer` with `app_.planWake().delayMs` every time, and setting the timer again replaces the one that is waiting. `WM_TIMECHANGE` goes straight through `onTimer` as well. So every tick re-arms the timer. A periodic Windows timer already repeats at its own interval, so when the plan is "one second again" the re-arm only resets the phase to wherever this wake happened to land. I want a small wrapper, `WakeTimer`, that owns the id and counts its arms. Its `follow(plan)` re-arms only when the plan differs from what is already running. Its `restart(plan)` always re-arms.

`WM_TIMECHANGE` cannot use `follow`. The running timer's phase was set against the old time, so even a one-second plan must be set anew. That is why it gets its own `onTimeChange` that ends in `scheduleWake`, and `scheduleWake` now means `restart`. User actions that probably go through `scheduleWake`, such as Shift+F9, keep forcing a re-arm. `create` uses `start` and `onDestroy` uses `stop` in place of the raw `SetTimer` and `KillTimer` calls. The `TickTimer` constant goes, and `WM_TIMER` dispatch checks `WakeTimer::Id`. `MainWindow` exposes `timerArms()` so tests can count arms without touching Win32 timers.

The test should pin down the count of arms per wake. The first tick 100 ms in re-arms for the rest of the second, and the wake after it re-arms to a whole second. After that, steady wakes with jitter, from 980 to 1020 ms apart, must not re-arm at all. A wake 1300 ms after the last re-arms, then the next re-arms back to whole seconds, and then it settles. A time change forces exactly one arm, and the next wake adds none. Shift+F9, sent with the keyboard state faked and then restored, forces one. The test needs `<utility>` for `std::exchange` to take the arm count between wakes.